The editor sources are formatted by hand, and it shows. Trailing comments in the TPersonalEdit header are padded with varying runs of spaces to line up in columns, and other files mix styles for case labels, wrapped calls and one-line inline functions. Every edit near an aligned block tempts someone to re-pad neighbouring lines, which clutters reviews with whitespace noise. The code should follow one consistent, tool-enforced style across the editor, renderer and tests, so formatting stops being a matter of taste and re-running the formatter changes nothing. Behaviour must not change.

Right now the TPersonalEdit header aligns its trailing comments by eye. setLinesPerPage, CopySelection, CutSelection, PasteClipboard, linePitch, caretMoved, prepareView and the members m_linePitch, m_followCaret and m_dragOffset each have their comment pushed out to some column with more than two spaces. Nearby lines such as InsertText and afterEdit already use exactly two spaces before the comment. So the file follows no single rule. It only happens to look aligned in places, and those places drift as declarations are renamed.

The cause is that nobody enforces a style. I'd rather fix the rule than the symptom. Re-aligning everything by hand would just reset the drift. Keeping column alignment in the formatter would keep the churn: renaming one member re-pads its whole block. A fixed two spaces before a trailing comment is stable under edits, so I'm settling on that. The same pass also reshapes the sibling files. Short case labels collapse onto one line with their return. Long boolean chains and calls wrap at a wider limit. The one-line inline scrollStripLeft gets a full body. The test table rows break differently. These follow from the same settings and go in together, so the codebase is reformatted once rather than piecemeal.

In this header every change is whitespace before a comment. No declaration, signature, default value or comment text changes. The values m_linePitch = 0, m_linesPerPage = 2 and m_followCaret = true are untouched, and so is the wording "below 1 counts as 1". I need to make sure the formatter doesn't reflow any comment into a second line or re-wrap a declaration past the limit. It also shouldn't touch a comment that belongs to a whole declaration, such as the PageCount note above its line.

There is nothing behavioural to test. The project has to build exactly as before, and the existing editor and key tests should still pass, since the test file only changes layout. What really pins this down is running the formatter over these files a second time and getting no differences. Adding that as a routine check would probably stop hand alignment from creeping back.